When the analogue-data and acquisition-data sources are compiled together as one translation unit, probably in a unity or jumbo build, the build fails. Both files define a file-local message constant called `slice_text`. They should build together with no clash, and every exception message should stay exactly as it is.

In this file, `slice_in` throws `std::out_of_range(slice_text)` when `first > last` or `last >= samples_.size()`. `slice_text` is a `const char*` declared in an anonymous namespace. The acquisition-data source declares its own `slice_text` in an anonymous namespace too. An anonymous namespace only keeps a name private to one translation unit. Once both sources are merged into one unit, the two definitions collide. Renaming this constant `analogue_slice_text` removes the clash. The other file gives its join, cut and slice constants an `acq_` prefix in the same way.

I prefer renaming to wrapping each file in its own named namespace because it is the smallest change and leaves every string value untouched. `minus_text` and `statistics_text` in this file keep their names. I should still check that no other combined source defines those names. The only use of the old name in this file is the throw in `slice_in`, and it has to follow the rename. A test should confirm that a combined build compiles. It should also confirm that calling `slice` with out-of-range bounds still throws `std::out_of_range` carrying the unchanged analogue slice signature text.